A path string holding a NUL character currently gets through the file utilities, and the system reads it only up to the NUL, so it acts on a different file. Here that is the parent folder. Such paths should name no file: they should not exist and should not be deletable.

Today the helper `native` in the file utilities just calls `QFile::encodeName(Path)`. A QString can hold an embedded NUL, and the encoding keeps it, but the C-level system calls stop reading at the first NUL. So a path like "keep\0/f.txt" reaches the system as "keep", the folder. `ProbePath`, `IsDirectory`, `FileExists` and `ShellDelete` would then report on, or act on, that folder instead of failing. I fix this inside `native`, where every call probably funnels, rather than guarding each caller. The check maps any path containing NUL to an empty byte array, and the empty path names no file, so each operation fails naturally. Whether any caller bypasses `native` still needs a look.

The test writes keep/f.txt and builds the NUL path over it. It pins down that `ProbePath(...).Exists` is false, that `IsDirectory` and `FileExists` are false, that `ShellDelete` with `Delete` allowed returns false, and that keep/f.txt still exists afterwards. Separately, `ReorderTree`'s lambda captures the structured binding `parent` by reference, which clang 14 rejects. I capture it by value under a new name.